The split-range reading logic is written out twice: once in row_reader::read_split and once in diagnose_linear's residual pass. Each copy sizes a vector of parts, makes one part per range, and absorbs the parts in range order. Keep one shared version so both callers behave identically and cannot drift apart.

Right now read_split builds a vector of unique_ptr<State>. It sizes the vector on the first sink_of call from ranges, copies state into each range's slot, and hands back a row_sink that forwards to add and returns true. After the split succeeds, it absorbs the parts into state in index order. diagnose_linear repeats this almost word for word for residual_reader, with only the part construction and the absorb step different. I'll pull the loop into a template in the shared header, parameterised by a make_part callable that returns a unique_ptr and an absorb callable. Each caller then just passes lambdas. I'm choosing callables over a State-only template because the residual case builds its part from per_range() and merges only sums.

The behaviour has to stay the same. If the split fails, nothing is absorbed and the function returns false. Absorption happens on the caller's thread, in range order, so the result doesn't depend on which thread finished first. The header needs <memory>. Tests should check that a split read gives the same sums as a plain read, and that a failed split leaves state untouched.